Patch normals are currently averaged across every face around a point, so surfaces that should show a hard edge come out rounded. At coarse sampling a wing's leading edge, a knife-edge tip or the two faces of a thin plate shade as one soft blob. A large cap can also outweigh the narrow band of faces beside it and skew the shading. I want lofts and finely sampled rounded edges to stay smooth, while faces that turn sharply apart meet in a visible crease. The output must still fit the 16-bit index range.

Today `appendPatch` emits exactly one vertex per grid point. `smoothNormals` gives each vertex the normalized sum of the area-weighted face crosses of every triangle touching it. `normalGroups` pools the closing column with the first and a pole's whole row. That is right for a fuselage loft. It is wrong wherever upper and lower surfaces meet at a steep angle with few samples, such as a coarse wing's leading edge or a flat tip. There the averaged normal points straight out of the edge and both sides shade as if curved. Area weighting adds a second problem: one big triangle dominates the sum at a point, so a large cap pulls the normal away from the thin band of faces next to it.

A single vertex per point cannot carry two normals, so the fix has to work per triangle corner. For each corner I gather the faces around its welded point, using the same grouping renamed to `weldGroups` since it now describes identity of surface points. I keep only those faces whose unit normal is within a crease angle of the corner's own face: dot product above about -0.17, roughly 100 degrees. Each kept face is weighted by its angle at that point instead of its area. The corner's own face always passes its own test, so the sum is never empty for a non-degenerate triangle. Collapsed triangles are left out before this step, so that holds.

I prefer this over the cheaper option of marking crease columns by hand in the grid. The trailing edge already works that way, because its first and last columns merely meet in space and are never welded. But which edges are sharp depends on the sampling level: the same leading edge is rounded when fine and sharp when coarse. Letting the face angles decide covers every level without asking each part to know its own detail.

With per-corner normals the vertex count is no longer known up front. I deduplicate on the grid index plus the exact normal components. Corners of one point that see the same passing face set sum in the same order and produce bit-identical normals, so smooth regions still share vertices and only crease corners split. Keying on the grid index rather than the weld group matters because the closing column and the first column carry different u/v. They must stay separate vertices even with equal normals. Grid points that no triangle uses are no longer emitted at all, so the old fallback up-normal goes away. The 16-bit limit check has to move inside the loop, at the moment a new vertex would be created. The span's vertex and index counts come from what was actually written.

The header comment describing how normals are formed needs updating to mention creases. So does the `appendPatch` comment, which should now say one vertex per point and normal. Geometry that yields near-identical but not identical points, like a wing tip's square root near zero, now matters more. Those points would no longer fold cleanly into one, so it is probably worth tightening.

Tests should pin several things. A coarse wing's leading edge has separate vertices with distinct normals on upper and lower faces, while a finely sampled rounded one does not. A closed loft shares a normal across its seam and at its poles. The trailing edge is always split. A smooth patch never produces more vertices than grid points. Overflowing the index range returns false.